The shell has no working way to inspect the simulated device's kernel. When I debug a hang or a priority problem, I need to see its tasks, semaphores and timers: who is running, who is waiting and on what, which resource is owned by whom, and when a timer will fire. I want the shell's `KInfo` command to report these, both for a single item given by hex id and for all items of a kind, plus an everything-at-once mode. It should print clear errors for unknown ids and show a usage message for bad options or `?`.

I need the shell to read kernel state from the device and format it the way existing debugger output looks. I also need a way to test that without a real device. The tests drive the simulator from a JSON script written in `SimulatorArgs`. So the script needs a "kernel" section that lists tasks, semaphores and timers by id, tag, status, priority, stack pointer and so on. Whether the simulator already reads such a section still needs a check. If it doesn't, I extend it there. Fields left out, like the second task's time slice or a semaphore's owner, should default to zero.

Ids on the command line are hex: `KInfo -task 1000` asks for task 4096. Every id, pointer and status field prints as eight hex digits. Counters like priority, time slice and ticks print in decimal with a `#` prefix. The single-task view is a labelled block. It includes `nextID`, which I take from the next task in the kernel's list, so task 1000 reports 00001100. Fields the device doesn't supply, such as `tcbP` and `stackStart`, come out as zeros. The `all` forms print a header, a dashed rule and one row per item.

Status decoding is the subtle part. A status of 0 reads "Running". A status of 0x904 sets more than one waiting bit, and the row should name both waits: "Waiting on semaphore message exchange ", with the trailing space left by joining reasons. Semaphores need the same care. An init value of -1 marks a resource, which shows its nesting count, its owner and an "(owned)" note when the current value is 0. Any other init value is a counting semaphore, and a negative current value shows as tasks waiting. I check these rows with substring matches rather than the whole table, so column padding elsewhere doesn't make the test fragile.

Errors differ by kind. An unknown semaphore reports "##ERROR Getting Semaphore info". An unknown timer reports the more general "##ERROR Getting Kernel info", probably because the timer lookup goes through the generic kernel query path. I'll pin both strings as they come out, so any later change to them is deliberate.

For argument handling, a bare `KInfo`, an option with no value, a non-hex id like `zz`, and an unknown option all print the same syntax text. `KInfo ?` prints a one-line description, "Get Kernel Info", followed by that syntax. The syntax text describes only `-sem` and `-tmr`, even though `-task` and `-all` work. The test records that text exactly as it stands; whether the help should also list `-task` and `-all` deserves a look, and if I extend it there, the expected syntax string in the test has to change with it. `-all` should print tasks, then semaphores, then timers. I test that by the order of the section headings rather than the full text.

The new test class, `KernelInfoTest`, builds a device with two tasks, a resource semaphore, a counting semaphore and one timer. That covers the running versus waiting paths, both semaphore kinds, owned and waiting markers, hex id parsing, the two error messages, the usage paths and the `-all` ordering. That is enough to catch formatting regressions in each view.